If the update controller is destroyed while an appcast check is still in flight, the reply can still come back and reach a presenter whose state no longer exists. Destroying the controller mid-check should abandon the check quietly, and the user should see nothing.

Today `UpdateController::checkForUpdates` starts a request for the appcast feed and, when the reply arrives, hands a `CheckResult` to whatever presenter was given through `setPresenter`. The presenter is a lambda that can capture local state by reference. If the controller goes away first, for example because the app is shutting down, that callback probably has nothing tying it to the controller's lifetime. The reply handler would then run against freed state or show a result no one asked for. I still need to check how the request and its handler are owned. The fix should tie both to the controller so its destructor cancels or disconnects them. Adding a guard flag inside the lambda would not work, because the flag would live in the object being destroyed.

The test delays the fake appcast response, waits until the server has counted one request, and then resets the `unique_ptr` holding the controller. It waits past the delay and asserts the presenter never ran. That waits on the real request, not on a timing guess, so the case is pinned to "already sent, not yet answered".